Several engine tests check the "Time taken" text in notifications and the duration field of log-index entries against hard-coded forms. These include "00:00:0[0-9]", "00:00:00" and a "00:00:0" prefix. On a slow or busy machine an operation can take ten seconds or more, and then these tests fail even though the code is correct. The tests should still check the exact message wording and confirm the duration is well formed, but they should not assume how long the run took.

Today the backup-operation test matches the finish notification with a wxRegEx that only allows "Time taken: 00:00:0" followed by one digit. It also checks the index entry's duration with the regex "^00:00:0[0-9]$". A comment there even admits that a loaded machine may take a few seconds to get there. Sibling tests are no looser: two need exactly "00:00:00" at the end of a warnings notification, and the operation-trace test needs a "00:00:0" prefix. All of these tie a correctness check to wall-clock speed, so the tests are flaky. Widening each regex would only move the limit, and the messages would stay hard to read as regex escapes.

I'll add a shared test helper, included from support/Durations.h. It has WithTimeTakenMasked, which replaces the duration after "Time taken: " with the literal "hh:mm:ss", so a whole notification can be compared with EXPECT_EQ or EndsWith against readable text. It also has IsDuration, for bare duration fields such as the index entry. The masking should probably accept any hh:mm:ss value, including hours above zero, and leave the rest of the text alone, so trailing parts like ". Reason: …" are still compared exactly. The same swap applies to the cancel, failure, warnings and trace tests. Once they no longer use wxRegEx, the BackupEngine test no longer needs its wx/regex.h include. The helper itself deserves a test of its own, covering durations with more than one digit in each place.